The same image handling is written out in several places. Looking up a named image by index and caching it, treating a zero-width or zero-height source rectangle as "whole image", and computing where a plain draw lands are each repeated. These copies can drift apart. I want each rule defined once so that drawing and opaque-area checks always agree, with behaviour left unchanged.

Painter::DrawNamedImage does several things inline. It returns false for an empty name. It looks the name up with FindImage when *index is 0 and caches the result. It returns false if the index is still 0. It then passes the source only when both its width and height are non-zero. Picture::OpaqueArea repeats the lookup and the width/height test, with only the names changed. In SurfacePainter, OpaqueArea and the IMAGE_PLAIN branch of DrawImage each compute the placed rectangle with WrapSub offsets. That duplication is how an opaque-area answer could end up disagreeing with what actually gets drawn.

I'll split out a public NamedImage helper that returns the cached index, or 0. I'll also add a static SourcePart helper so Picture can use both. In the surface painter I'll add a file-local PlainPlacement helper rather than a member, since only the two methods there need it. DrawImage must still return early on an empty clipped part, but only when a source was given, and it must keep BlitRect for the whole-image case. Tests should pin down four things: an empty name draws nothing, the index is cached, a zero-size source draws the whole image, and OpaqueArea matches the area a partial source draw covers.